The settings form takes any text as a download source address and stores it, even values that cannot be fetched, such as ftp links, addresses with no scheme, no host, or with spaces inside. Saving should accept only http or https addresses, or an empty field, which switches that source off. Anything else should be refused, leave the settings file untouched, and give a message that quotes the typed address and names the source it belongs to.

Right now a download address the user types goes through app::writeSettingsForm and lands in the ini like any other field. The bad value only shows up later as a failed download, and by then it is hard to trace back to the setting. I want the check to live inside writeSettingsForm itself, not only in the dialog. The form reader and writer are the shared path, so the dialog (TfrmSet with cmdOK2) and any other caller get the same rule. writeSettingsForm already returns a bool and fills an error string, so a refusal fits that contract. The check has to run before anything is written. Otherwise a bad address in slot 2 could leave autoSaveFilter or other fields half-saved, so on refusal the file bytes must match what was there before. The error text should quote the typed value and name the source in user terms; for the text feed that is 文本数据源.

Edge cases: an empty string is valid and means the source is off. http and https are accepted, and ftp is not. A string with no scheme, "http://" with no host, and a host containing a space are all refused. The dialog probably trims surrounding spaces before calling in. The test should run these cases against the TextFeed slot, whose address starts at its default. It also changes autoSaveFilter so a refused write is plainly a no-op. When the address is stored, it checks that Server1 keeps its default.